Today the energy not supplied during operating restrictions comes only from the combined model, taken as max(0, estimate − PE). That biases the result. At its setpoint a farm's available power is only known to be at least what it delivered, and this way the farm's own recent level is never used. I want the restriction job and the per-window computation to be able to use a censored, locally levelled estimate instead. The current estimator stays the default. The user can ask for the new one explicitly, and then a history too short to learn the farm curve should stop the run.

Right now this header declares two overloads of CalcularVentana plus ProcesarRestricciones, and none of them takes an estimator choice. The file-based overload reads the series, wraps the combined model in TEstimadorModeloCombinado and a TGrupoEstimadores, and hands off to the in-memory overload. That overload writes a ResultadosMC file with the fixed header dt … pRed_conAjCP[MW]. The power not supplied, R in TFilaResultadoMC, is in effect the unrestricted estimate minus PE, floored at zero. This ignores a fact about the data: at its setpoint the available power is censored, and only bounded from below by the delivered power.

The new estimator lives in its own header, calibration/uestimador_censurado.h. It defines TOpcionEstimador, with a tipo of Descrito or Censurado and an exigido flag, and TEstimadorCensurado. From this header I need to include it and thread the option through. The file overload and ProcesarRestricciones each get a trailing `const TOpcionEstimador& estimador = {}`. The default is Descrito, so existing callers and tests keep their behaviour. The in-memory overload gets a `const TEstimadorCensurado* censurado = nullptr`. I'm passing a prepared object here rather than the option for one reason. Preparation has to cover the whole series, not just the window, because the farm curve and the spread bins need the unrestricted samples from outside the restriction periods. So the file overload calls PrepararEstimadorCensurado over *series and passes censurado.get(). For the restriction job the estimator should be prepared once and shared across periods. I'm putting it in TResultadoRestricciones as a shared_ptr<const TEstimadorCensurado>, so callers can inspect it when it ran.

A per-row local level factor F_local goes into TFilaResultadoMC with a default of 1, which is the neutral value under the described estimator. When censurado is non-null, the results file gains a trailing F_local column. The header line also gains "\tF_local" so the columns stay aligned. Following samples then show PE + R and max(0, R), or PE and 0 where no energy is counted. The combined model is still evaluated, but only for the error matrices. Those keep their meaning under both estimators.

For edge cases: a prepared estimator can be handed in for a different series. The in-memory overload should throw when censurado->nPuntos() differs from series.nPuntos, with a message naming both counts. I'm placing that check after the buffer checks. Another case is when the history is too short to fit the curve. Presumably PrepararEstimadorCensurado returns null and the run falls back to the described estimator, unless exigido is set, in which case it throws. I still need to confirm the implementation matches that contract. TipoEstimadorDeTexto accepts "descrito" and "censurado" and rejects anything else. The command-line or workflow layer probably needs to call it, and that wiring still needs a look.

The other things to touch are the ProcesarRestricciones implementation, so it prepares the estimator once and passes it into each window, plus any callers that want to expose the option.

Tests should pin down several things. With the default option, the output files and energies are byte-identical to today's, with no F_local column. With a prepared estimator, the header ends in F_local and every row has the extra field. A series-length mismatch throws. Exigido with insufficient history throws, while the non-required case falls back. And R is never negative.